The IPC benchmark reports one-way latency only for back-to-back round trips, where the peer is always already awake and waiting. That hides the cost that matters most for transports that stop spinning and sleep when idle, such as shm-sleep: in real use messages often arrive after a quiet spell, and the wake-up dominates. I want the benchmark to also report one-way latency when each message comes after a pause long enough for the peer to have gone to sleep. It should appear as its own column beside the existing figures for every transport and size, and the header comment should explain it.

Today `Measure` runs a tight ping-pong loop of `rounds` iterations, sorts the samples and takes half the median as `one_way_us`. It then runs the burst throughput test. Because each round starts the moment the previous reply lands, the peer never gets time to give up spinning. For shm-spin, shm-sleep, socket and boost-mq alike, the figure is a best case. It says nothing about how long a transport takes to wake a peer that is blocked in its wait.

I'll add a second latency pass right after the first one and before the burst. Each of 200 rounds sleeps 2 ms with `nanosleep`, then times a Send and Recv exactly as before. The result is half the median, the same way `one_way_us` is computed, stored in a new `asleep_us` field on `Figures`. I keep the same send and receive pattern and the same median reduction so the two columns compare directly. The only difference is the idle gap. I could have made the pause a function of `rounds`, or reused `rounds` for the count. But `rounds` scales the fast loop, and 200 rounds of 2 ms each is roughly 0.4 s per size regardless, which keeps the run time bounded. A fixed count is simpler. 2 ms is my guess at "long enough" for a peer to leave its spin phase. If the shm-sleep peer spins longer than that, the column would silently measure the spinning case. I need to check the peer's spin budget before trusting this pause.

I reuse the `samples` vector by clearing it, and the `out` and `in` buffers that the first pass already sized. Placing this pass before the burst keeps the burst protocol, the 'b','u','r' start marker, untouched. The peer needs no change because it just echoes. The nanosleep happens only on the measuring side, and the timer starts after the sleep, so the pause itself is excluded from the sample.

The output header and row format in `main` each gain a column, "asleep us", printed with two decimals like one-way. The top-of-file comment gets a sentence describing it. To check the result, shm-sleep's asleep figure should be clearly above its back-to-back figure. For shm-spin, which presumably never sleeps, the two should be close.